Some chart-strip rendering code has drifted from the project's formatting rules. A lambda's parameter list runs past the column limit, and related header comments and declarations are wrapped or indented badly. Bring these back in line so the formatter check passes and the code reads consistently, with no change in behaviour.

In renderRealtimeChartStrip, the makeFrame lambda keeps its first parameter, the ChartStripRaster, on the capture line. The optional PositionPart parameter is then pushed to a deeply indented continuation line, so the lambda runs past the column limit. A bare rewrap is enough here. I break right after the capture list and put both parameters on one continuation line at the formatter's standard indent. The captures stay the same (s, e, size, pps from in.pixelsPerSecond, ratio), and so does the body, which still builds a ChartStripFrame and casts it to RealtimeChartStripFrame.

The raster worker header has the same kind of drift. Its top comment has an overlong line. The rasterize declaration exceeds the limit. The continuation of rasterizeChartStrip is not aligned with its opening parenthesis. I rewrap all of these the same way. Nothing here changes what the code does, so there is no new behaviour to test. The useful check is that the existing build and tests still pass and that a formatter run over these files leaves them untouched.